Several test files no longer match the project's formatter style. Some assertions run past the line-length limit. Some wrapped continuation lines no longer line up with the expression they continue. In a couple of files the includes are out of the sorted order the formatter expects. As a result, running the formatter over the tests produces a noisy rewrite, and any format check on the tree fails. Please bring these test files back into formatter-clean shape. Do not change what any test checks, so that later real edits show up as small, readable diffs.

The capacity workbook tests compare `ui.shown` against braced lists of `testsupport::ShownBox`, and several of these comparisons are laid out oddly. In the test that asks, writes the title and opens the file, the whole `EXPECT_EQ` sits on one line that is longer than the lines around it. The two save-failure tests, through-a-file and failed-write, break after `promptBox(kSummary),` and then indent `errorBox(...)` to a column that matches nothing. It looks as if the qualified `testsupport::ShownBox` name made the prefix longer and the continuation was never realigned. The build-failure test breaks the other way: `ui.shown` is alone on the first line and an overlong vector follows it.

None of this is a behaviour problem. The assertions compare the same values either way. The cost is that the tree is not formatter-clean. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and a format check would probably flag them. So the goal is to let the formatter decide the layout everywhere and touch nothing else.

The parameterised `INSTANTIATE_TEST_SUITE_P` for `CapacityWorkbookBlocks` is a good example of why I should accept the formatter's output rather than hand-tune it. The current hanging-indent style looks tidy. The formatter instead aligns the `BlockCase` values after the opening parenthesis and breaks the naming lambda across three lines. I could fight that with format-off markers, but that would be exactly the drift I am trying to remove. I will take the formatter's layout, even where it is less compact, as with the lambda body on its own line. The `BlockCase` entries keep their names and values unchanged: "CountEqualsN", "TwiceN" and the rest.

The same treatment applies to the sibling test files. In the snapshot test, the expected `ShownBox` literal with the long Chinese message gets rewrapped. In the help test, the `opened` boolean is split at the assignment. The examples and stored-files tests have overlong `readBytes` comparisons that get wrapped after the first argument. Those two files also list `form/memory_form.h` after the `store/` headers. The formatter sorts includes alphabetically within the block, so it moves ahead of them. I should still check that nothing relies on that include order. These are plain project headers, so probably nothing does.

I must be careful with the long UTF-8 string literals, such as "关闭生成的Excel罐容表再试一次！" and the snapshot message. The formatter measures width in its own way, so some lines with wide characters may still look long, but I will not split or rewrite the literals themselves. Their exact bytes are what the tests assert against. Each literal should come out identical; only the whitespace around it moves.

For verification there is no new behaviour to pin down. The evidence I need is twofold. First, running the formatter again over these files produces no further changes. Second, the full test suite builds and passes exactly as before, with the same test names, including the parameterised `CapacityWorkbookBlocks/…` instances whose names come from the lambda. If any test name or expectation shifts, that means I touched more than whitespace and include order.